Live playback of a marked range stops one frame short. The out point itself never goes to the device, yet a render of the same marks includes it, so the two disagree. Playing a range should include the out point frame. When playback runs to the end, the device and the shown live position should rest on the out point, not before it and not past it.

Today playRange builds the ZRLiveOutputThread producer with `out` as its limit. The sending loop runs while `*current < out.get()`, so the frame at the out point is never sent. The comment says the producer loops back to the in point. That fits an exclusive end, while render treats the out mark as inclusive. To include the last frame, the producer needs a bound that is one past the out point, and the sender has to accept `current` equal to `out`. I take a scoped position from the factory, copy `out` into it, increment it, and hand that to the producer as its exclusive stop. This keeps the producer's own exclusive-end meaning and leaves the out mark itself untouched.

With `<=` in the sender, `current` probably ends one frame past `out` after the last frame is sent. If the device picture is the out frame, the live position should match it, so after the loop I clamp `current` back to `out` whenever it has gone past. Stopping early leaves it where it is. Looping still reassigns `in` as before. An edge case is an out point at the last frame of the timeline, where the increment goes beyond the content, so the producer's end check still needs a look to confirm it copes. A test should play a short range and check that the out frame is sent exactly once per pass, both with and without looping, and that after a normal finish the position equals the out point.